When the editor command runs with no usable X display, it only says "cannot open the X display" and echoes DISPLAY. It gives no advice, and it should detect the problem before asking the plug-in for its view. Once the window is open, if another client destroys it or the X server goes away, the host does not notice. The message should name the cause and suggest running under xvfb-run. A vanished window or a dead server should be noticed instead of ignored.

Right now HostWindow::create is the only place that learns the display is unreachable. It fails there with a terse message that quotes DISPLAY, even when DISPLAY is empty. By then the plug-in may already have been asked for its view, and the only thing it could report is that it has none. So I'm adding a free function in the header, displayProblem(). It opens and closes a throwaway xcb connection and returns an explanation, or an empty string when the display answers. create will share the same wording, which covers two cases: DISPLAY unset, or a named display that can't be opened. Both cases advise xvfb-run.

closeRequested already drains the window's events. I'll have it also watch for DestroyNotify on our own window and record that in mDestroyed. disconnected() just asks xcb_connection_has_error. Once the window is gone, the destructor must skip xcb_destroy_window. The editor loop still needs a look so it stops on either condition.

Tests should cover an empty DISPLAY and a dead one, and check that the message contains the xvfb-run hint. They should also stop a virtual display mid-run to exercise the disconnect path, which is probably why VirtualDisplay gains stop().